When a pivot table sums an integer field, the export loses the field's display mask. The value goes out as a bare integer in CSV, in the spreadsheet, and in the export's display text. Exported pivot sums should look like the grid: formatted by the field's mask, with the grid's text.

Right now ExportCell has a factory for numbers that carries a format and the text shown in the grid. An Integer cell has only its raw value, and displayText() always returns QString::number(integer). Now that the pivot engine sums integer fields exactly and returns them as LongLong, the pivot export sheet builds Integer cells. Those cells drop the mask the grid applied. I'll add an ofInteger factory that mirrors ofNumber, taking the value, the format and the shown text. displayText() will prefer the stored text when it is present and fall back to QString::number() otherwise, so integer cells built without text behave as before.

The writers have to follow. The CSV writer should emit the text when it is set. The xlsx writer should apply the mask's number format, and should fall back to the displayed text when there is no usable number format or the value is beyond what a double holds exactly. The pivot sheet has to compute the format before its switch. Tests should check that an Integer cell with a mask exports the masked text, and that one without text still prints the plain number.